Opening Help from the main window should show the key-help window, and opening it again should bring back the same window rather than stacking up copies. The file-association dialog should likewise be tracked while it is open and discarded when its close box is used. Without this, repeated use can leave stray duplicate windows.

The main form class declares mnuHelp_Click and mnuFileAssoc_Click, but it has nothing that remembers a help window or an association dialog once one exists. The new frmHilfe is a QDialog that is hidden, not destroyed, when closed, so it suits being created once and shown again later. For that the form needs a member that holds it. I use a QPointer<frmHilfe> m_hilfe in the modes section and add a helpWindow() accessor that returns nullptr until the window has first been shown. For the association dialog, whose close box discards it, I add a QPointer<frmFileAssociation> in the shell section. A QPointer clears itself when the dialog is deleted, which a plain pointer would not.

The click handlers probably need to create the dialog lazily and then reuse it, and that still needs a look. The header also needs QPointer and forward declarations for both dialog classes. Tests should pin down two things. Calling mnuHelp_Click twice yields the same helpWindow(), and helpWindow() is null before the first click. After the association dialog is closed, its pointer reads null.